The comments around the spec-parsing code call it just "a specification". That is vague in a file that deals with placeholders, arguments and widths. A reader cannot tell what kind of specification is meant. The comments should say plainly that these are format specifications and give a few concrete examples of what one looks like.

The comment on MAX_SPEC_NUMBER, the one on struct Spec and the one on ParseSpec all say "specification" with no qualifier. Near the placeholder index limit (MAX_PLACEHOLDER) and the argument types, that word could mean several things. A reader has to read ParseSpec's body to learn that it means the part after a placeholder that controls formatting: flags, width, precision and the conversion letter. I'll call it a "format specification" in all three places. On Spec I'll add short samples like "04X", ".2f" and "q", since they show the shape faster than prose would.

I'm only editing comments. I'm leaving the names Spec, ParseSpec, MAX_SPEC_NUMBER and iWidth alone. Renaming them would reach other code for no gain in behaviour. The examples have to be real inputs that ParseSpec accepts, so I should check that "q" is a handled conversion letter before I cite it. No test is needed, because nothing changes at runtime.